The Import track screen shows the full path of the chosen fixes file in its file field. Long paths do not fit, so the field clips them, and the user cannot easily see which file is loaded. The summary pane also uses no wrapping, so long summary lines run off to the side and need horizontal scrolling. The screens should fit an 800 by 600 display without clipping any field. The field should show just the file's name, with the full path still easy to find. The summary should wrap to the pane's width.

Right now cmdChooseFile_Click puts the whole path from the open-file dialog into txtFixFile. Two other places then read that text back as the file: cmdImport_Click passes txtFixFile->text() to track::ImportTrack, and cmdSave_Click builds a std::filesystem::path from it. From that path it takes the stem for the proposed workbook name and the parent folder for the save dialog. So the widget text is both the display and the stored file path. I cannot shorten what the field shows without breaking import and save.

I'll split the two jobs. A new member, fixPath_, declared in the header, holds the chosen path. The field shows only filename() of that path, and the full path goes into the field's tooltip so hovering still reveals where the file lives. Import and save then read fixPath_ instead of the widget. I could have elided the text in the middle with QFontMetrics, but the base file name is what the user recognises. An elided string would also still be unusable as a path, so the split is needed either way. I'll also widen the field's minimum from 260 to 360 so typical Movebank names fit whole.

For edge cases: cancelling the dialog returns early, so fixPath_, the text and the tooltip all stay as they were, which matches the current "nothing changes" behaviour. cmdImport is disabled until a file has been chosen, so fixPath_ should never be empty when import runs. It would be worth confirming nothing else enables it first. Since cmdSave_Click derives the stem and parent folder from the full path, the proposed workbook name and folder stay the same as before.

For the summary, I'll switch setLineWrapMode from NoWrap to WidgetWidth so the text wraps inside the pane, within its 300-pixel minimum width. The fixed font stays. The existing GPS screen test checks that txtFixFile equals the full path. It should now expect the bare file name, "Alb02_WhiteStork2859_2016-05-02to04_Movebank.csv", and separately check that the tooltip holds the full path. The import flow that follows in that test should also confirm that the real path still reaches the importer.